Opening a Flash movie sprite is slow: the movie file is read and parsed on the spot, and every bitmap and picture buffer is zero-filled first, only to be overwritten right away. Loading should be cheaper, and a movie that is needed soon should be preparable ahead of time. Any error should still surface when the sprite is created, with the same message.

Today MovieBitmap holds its pixels in a std::vector<uint8_t> sized width × height × 4 and filled with zeros. The parser then writes every pixel of that bitmap, and the inflate buffer in parseBitmap is also a vector that either gets filled completely or makes the tag fail. FlashMovieHost resizes its picture the same way, and every draw renders the whole picture before it is shown. All of those zero fills are wasted work on large bitmaps. I'll switch the members to std::unique_ptr<uint8_t[]> allocated without initialisation, keep getPixels() returning the raw pointer through get(), and add a comment where the buffer is declared saying why it is never cleared. A vector with a custom default-init allocator would do the same job, but it is heavier than what is needed here.

This header also needs <memory>. Alongside this, FlashSprite gets a way to prepare a movie: the resource is read up front and the parse runs on a worker thread. The next sprite with that name takes the result, including any error. Tests should check that the prepared copy is used only once, that a later sprite reads the file again, that a truncated movie still throws its error, and that a missing movie still reports "Resource ... not found".